Formatting in this file has drifted from the style the rest of the codebase is moving to. A few helpers sit on one line with their braces, the namespace-closing comment has one space before the slashes, and one long `runAction` sequence breaks at points other than where the formatter puts them. Bring the file in line with the project's formatter output, with no change in behaviour, so later diffs show only real edits.

Right now `loadFrames` and `manaText` are written as single-line functions with their bodies inside the braces. The anonymous namespace closes with `} // namespace`, using one space. In `showNotification`, the `CCSequence::create` call that slides the panel in, holds it, slides it back out and then calls `showNextNotification` is wrapped by hand after the opening parenthesis. All of this compiles fine. The only problem is that it is not what the project's formatter produces. Files that do not match still show noise whenever someone reformats them, and neighbouring files are being normalised the same way.

So the fix is a pure reformat. Each short function gets its body on its own lines between braces on separate lines. The namespace comment gets two spaces before `//`. The `runAction` call breaks right after `runAction(` and lines its arguments up under `CCSequence::create(`. I am not going to touch semantics. The move targets `ccp(6, -7)` and `ccp(6, panel.height - 6)`, the `kNotificationSlide` and `kNotificationStay` durations, the `nullptr` terminator and the callback selector stay exactly as they are. It is tempting to tidy other things while I'm here, such as the literal offsets or sharing `loadFrames` with the other top-bar file that defines the same helper. That would mix real changes into a whitespace-only edit, so I'll leave it.

No new test is needed, because nothing observable changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter on the file afterwards changes nothing.